When the viewer cannot make a window for a model (out of memory or threads), every later call from the plug-in for that model tries the window factory again. Each call that fails is refused, but the factory keeps being hit. The wanted behaviour is this: once a window fails, later calls get the same NoMemory refusal without a retry. The model stays open, and a fresh handshake asks for the window anew.

Today, `openController` returns early when the factory gives back no controller, before it erases the model's entry in `awaitingSettings_`. So `controllerOf` still sees the settings as waiting on the next call and runs the factory again each time. A viewer that is already short of memory or threads is asked to build a window on every call. I can't simply move the erase before the failure check. If I do, the next call would find neither a controller nor waiting settings and would return nullptr without the NoMemory refusal, so the plug-in would get a different answer. I therefore keep a separate set of windowless models. `openController` inserts the model into it on failure. `controllerOf` treats membership as "known but refused" and does not call `openController` for such models. The refusal should go through `refuse(call, ...)` rather than a bare `DBusAnswer::Error`, probably so it is built against the call the way other refusals are.

The set must be cleared wherever the model's life changes. `adoptDocument` clears it, so a new handshake retries the window. `closeDocument` clears it so nothing stale is left. The test should pin down several things. Repeated calls after one failure each get NoMemory while the factory runs only once. `documentForModel` still finds the model. A second handshake followed by one call runs the factory exactly once more.